Two fills, the reference filler's direct tuple path and the derived-cells stock fill, both remember the cached row of every whole-number key tuple they meet, such as an SKU's goods, colour and size or a stock row's warehouse too. Each keeps its own hash map keyed by a copied vector, which is costly per key and repeats the same idea twice. One shared, cheaper way to remember these tuples is wanted, with every filled cell staying exactly as it is today.

Today `writeDirectTuple` first compares the incoming values with `LastTuple`. On a miss it looks them up in `TupleAt`, an `std::unordered_map<std::vector<int64_t>, uint32_t, TWholeTupleHash>`. If the tuple is not there, it asks `Index->FindWholeTuple` and stores the answer, which may be `NoTargetRow`, while the map holds fewer than `MaxKnownKeysPerChain` entries. Every stored key is a separately allocated vector inside a separately allocated node. The derived-cells fill keeps `m_stockRowByKey` with the same type. The hash itself lives in cachedkeyindex.h, even though the index does not use it for its own lookups.

I plan to move this into its own small type in a new header, wholetuplerows.h, with `Find` returning a pointer to the stored row or null, plus `Add` and `Size`. Both users then share one implementation that can store tuples more compactly than a vector per key. A pointer from `Find` keeps "known, but no target row" (a stored `NoTargetRow`) apart from "never met", which the current `find`/`end` check also does. The cap on known keys and the last-tuple shortcut stay as they are. I will drop `TWholeTupleHash` from cachedkeyindex.h, so any other file still naming it needs a look. Tuples of different lengths must not compare equal, so the type has to take the length into account, not only the numbers.

Behaviour must not change. The existing tests, where rows of one key tuple get the same cells and other keys get their own, should pass unchanged. A test filling a stock table with several kinds of quantity column is worth keeping alongside, since it exercises the stock memo.